EvaluateAfter, which scores the position after a simple move from the side about to move next, redoes the full evaluation work on every call. It recomputes the bishop-pair terms and caps the phase each time, even for quiet moves where only the piece placement changes. This sits on a hot path, so the repeated work is wasted. I want quiet moves scored from terms computed once per position. The results must stay exactly equal to a full Evaluate of the resulting position, for quiet moves and for captures alike, including bishop-pair and phase effects.

Today EvalTerms holds material without the bishop pairs, the placement pair, the uncapped phase and the bishop counts. ScoreTerms turns these into a score. It works out both bishop-pair bonuses, caps the phase with CappedPhase, blends the placement by phase and negates for Black. Evaluate is ScoreTerms of EvalTermsOf. EvaluateAfter copies the terms and adjusts placement, material, phase and the opponent's bishop count. Then it calls ScoreTerms again, so every candidate move pays for the pair checks and the phase cap, even when nothing was taken.

The root of this is that the terms store only raw inputs. I can instead precompute in EvalTermsOf the values a quiet move leaves untouched. That means material with the bishop pairs already folded in, and the capped phase. A quiet move then costs one placement update and the final blend. Captures still need the raw inputs, so I keep bareMaterial and uncappedPhase in the struct as well. A capture rebuilds material from bareMaterial plus or minus the taken piece's opening value, plus the pairs from the adjusted bishop counts, and caps the reduced uncapped phase.

One option is to keep ScoreTerms and just add the cached fields. But ScoreTerms takes a whole EvalTerms, and the capture path would have to build a full struct again. So I split the scoring into two small helpers. BishopPairs gives White's bonus minus Black's from two counts. ScoreFor blends material, placement and phase and negates for the side. Evaluate calls these directly from the board, with no EvalTerms built, and EvaluateAfter uses the same helpers. Sharing them keeps the incremental and full paths from drifting apart.

The order of caps needs care. The capped phase after a capture has to be CappedPhase(uncapped minus weight), never the cached capped value minus the weight. Capping first would give the wrong result when the uncapped phase sits above the cap. That is why uncappedPhase stays in the struct. Bishop pairs matter too: taking a bishop can drop the opponent from two to one, so their bonus vanishes. I copy the counts into a local array and decrement bishops[Them] only when taken is Bishop. For a quiet move taken is Empty, and I return early with before.material and before.phase. This relies on the Empty entries of PieceSquareTable being zero, which the old code already assumed when it added the taken square's entry. The placement wraps at 16 bits per half as before; the SubScores and AddScores arithmetic is unchanged. The `if constexpr` on Us becomes a plain ternary, which the compiler should fold anyway since Us is a template parameter.

Callers that build EvalTerms through EvalTermsOf need no change. Any code that reads EvalTerms.material or .phase directly is a different story: those fields now mean material with the pairs and the capped phase. Such callers need a look, and I should search for other uses of the struct and of ScoreTerms, which goes away.

The test to write runs over many positions, including ones with bishop pairs on each side and with the phase above and below the cap. It checks that for every eligible move, quiet or capture, EvaluateAfter(b, EvalTermsOf(b), m) equals Evaluate of the board after m is made. It should also include captures of a bishop that break a pair, and captures that move the phase across the cap.